During a backup with several threads, the entries written ahead of their turn run on a set of threads that the write-ahead object starts for itself, and it tracks their memory in a private counter. A file at or above the large-file threshold is written by the run's own thread, as on a single thread. A restore already bounds its decoding ahead by a budget. I want a backup run to have one set of worker threads, shared by the entries written ahead and by the blocks of a large file's deflation. Its limits should be stated in the same form as the restore's, so both kinds of work stay within one bounded budget.

Today TWriteAhead builds its own TWorkPool from a thread count, with a queue of AheadWindow(threads). It keeps reserved_ against kAheadBudget. Fill stops when the window is not empty and adding a file's reservation would pass the budget, so an empty window takes any file below kAheadLarge­File. Take subtracts each slot's reservation, and Abandon zeroes the counter. Because the pool and the budget live inside the object, nothing else in the run can use those threads. A large file's block deflation would have to start threads of its own next to the idle write-ahead workers.

I plan to make the caller own both. WriteEntries creates one pool per run, with the DropQueued stop rule, only when there is more than one thread. It also creates a budget, which it hands to TWriteAhead by reference. It passes the pool to CompressEntry through the hooks, so a large file's turn can deflate its blocks there. The budget type already exists for the restore side, so I move it to a shared base header. Its limits become a plain description, and each side states its own: the restore keeps its 16 MiB memory, 4 MiB per entry, 512 MiB disk and 1024 jobs. The backup takes kAheadBudget for both memory figures, no disk, and AheadWindow(threads) jobs. Reusing that one type is better than keeping two budget counters with slightly different rules.

There are several edge cases. The old empty-window exception now has to come from the budget's Fits. Setting MemoryEntry to the whole budget should let any file below the threshold fit an empty budget, but I need to check that Fits really behaves that way. The budget outlives TWriteAhead, so Abandon must release every slot it still holds, not just forget them. Otherwise reservations leak. Recycle caps the spare buffers by the budget's memory limit instead of the constant. The pool's queue needs room for the whole window plus a large file's blocks, which I size at the window plus two per thread, so that block jobs never wait behind entries queued ahead. TWriteAhead must be destroyed before the pool; declaring the pool first in WriteEntries gives that order. The forget guard clears pool_ along with ahead_.

Tests should pin down several things. After Take or Abandon, the budget should be back to zero held. With an empty window, a file just under the threshold should still be written ahead. With a full window, a large file's deflation should complete without stalling. The single-thread path should still run with no pool at all.